When the console asks a running game to stop, it waits forever for the game to report that it has ended. If the game has crashed, hung, or simply never answers, the console stays stuck in the running state and never returns to the main page. A game that does not answer a stop within a few seconds should be treated as ended, with a warning logged. Other parts of the application should also be able to see that a stop is awaiting an answer, and should be able to declare the game ended themselves, for example when its process or window has gone away.

At present, sendGameStop sends the stop message and starts m_stopRetryTimer, which resends it every StopRetryMs while m_gameRunning is true. The only way out of the running state is a MsgGameEnded datagram. When it arrives, parseGameData clears m_gameRunning and emits signalGameStateChanged(0) after GameEndDelayMs. A dead game never sends that datagram, so the retries go on forever and the main window never leaves the game. I will move the end handling into a private gameEnded helper so that the datagram path, a timeout and an external caller all share it. I will also add a single-shot m_gameEndTimeout of GameEndTimeoutMs (5000).

I will start the timeout only for the first stop sent to a running game. The retries call sendGameStop again, and restarting the timer on each retry would keep pushing the deadline out forever. That first stop is also where signalStopPending is emitted. declareGameEnded does nothing when no game is running, and it stops the retry timer before calling gameEnded. gameEnded stops the timeout, so a real answer that arrives just before the deadline produces only one state change. The main window needs wiring: signalStopPending can drive the host's watch on the game's end, and the host's "game gone" signal can call declareGameEnded. Tests should pin down the following. A silent game ends after the timeout, exactly once. A timely answer cancels the timeout. Retries do not extend the deadline. declareGameEnded with no game running emits nothing.